Stepping neurons is a hot path, and it is slower than it should be for the most common shape of neuron: two units, both lazy. Every unit pays for a data-dependent lazy/non-lazy branch and for unpredictable sign branches when its output is summed, and the work of one unit cannot overlap with the next. I want neuron stepping to be faster for these neurons, with results that stay bit-for-bit identical to today's for every kind of neuron, including mixed and single-unit ones. The engine's reported memory use should stay accurate.

Today StepNeurons walks each neuron's units in [NeuronUnits[n], NeuronUnits[n + 1]). For each unit it looks up its UnitConstants and branches on k.Lazy. A lazy unit takes its conductance from ActiveSum plus Sum times Decay times Gain, stamps itself, renormalises if Decay has shrunk below kSmallestDecay, moves its decay one step on and clears ActiveSum. A non-lazy unit gets its conductance from StepUnitSynapses. Both then share the output update through a, i, dta and x. After that the output goes into the negative or positive accumulator through an if/else-if on its sign. All of this sits in one loop body, so every unit pays for the lazy test, and each output update is a long serial chain of dependent arithmetic, ending in a division, that has to finish before the sign branches resolve.

The cost comes from that structure, not from the arithmetic. When a neuron has exactly two lazy units, their two chains are independent. Written out back to back, they could run in parallel, but the generic loop with its branches keeps them apart. The sign branches also mispredict on outputs that flip sign. I will split the lazy turn and the output update into two always-inlined helpers, StepLazyUnit and UnitOutput. I will precompute a per-neuron byte, PairedLazy, in SyncFromModel: two units, and both lazy. For those neurons I compute both outputs first and then add them. Every other neuron keeps a loop that calls the same helpers, so the formula exists only once. I prefer a precomputed flag over testing the unit count and both Lazy flags in the hot loop, because the flag costs one byte per neuron and a single predictable branch. I also mark the Renormalise check [[unlikely]].

The sign accumulation becomes branchless: add x when it is negative and 0.0 otherwise, and add the boolean to the count, with the same treatment for the positive side. This has to match the old code exactly. Adding +0.0 to a sum leaves it unchanged, unless the sum is -0. A sum that starts at +0 and collects only values of one sign can never be -0, so the sums are bit-identical. An output of exactly zero, -0 or NaN fails both comparisons, contributes 0.0 and no count, which is what the old else-if skipped. In the paired case unit u0 is still stepped fully before u0 + 1, and the outputs are added in the same order, so the floating-point sums match. One thing still needs a look: whether Renormalise(u) touches only unit u. I expect it does, but the paired path relies on that staying order-independent in the same way the loop already is.

PairedLazy is derived from NeuronUnits and the Lazy constant of each unit. I build it in SyncFromModel after both are final. I should check that nothing changes a unit's constants or a neuron's unit range between syncs without going through SyncFromModel, because a stale flag would make a non-lazy unit skip its synapses.

MemoryBytes has to count PairedLazy's capacity, which is one byte per element. The header needs the member and the two helper declarations, with UnitOutput static since it touches only the unit and constants passed to it.

A test should step models that mix paired-lazy neurons, single-unit neurons, two-unit neurons with one non-lazy unit, and neurons with more than two units. It should compare every unit output and zone state bit-for-bit against a reference run of the generic path. It should push a lazy unit's decay below kSmallestDecay so the renormalise path runs inside a pair. It should include outputs of exactly zero and of both signs so the counts and averages are checked, and it should confirm that MemoryBytes grows by the neuron count.